On the "过滤条件" page, the scroll bar sits awkwardly between the two columns. The mouse wheel only scrolls the page when the pointer is on that bar. I want the bar at the page's right edge, with the wheel scrolling the page wherever the pointer is. The scroll range should stop exactly at the bottom of the taller column, so the columns cannot be scrolled out of sight.

Right now ConditionPage places its QScrollBar between the pick column and the conditions column. The page itself has no wheel handling, so a wheel turn over the pick frame, the zones or the condition editor does nothing. The layout also only promises that scrollRange is at least the overflow, which lets the columns move too far up. I move the bar to the right edge, centre the two columns in the space left of it, and make scrollRange exactly the taller column's bottom minus the page height. The tests need to check that: bar.right() equal to the page width, width equal to kBar, range exact, and the group roughly centred.

For the wheel, I override wheelEvent on the page and send the event to scrollBar_ with QApplication::sendEvent. That way the bar turns the wheel's angle into steps the same way it does when the pointer is on it. Child controls would consume or stop the event before it reaches the page. Since none of them uses the wheel for its own value, I install an event filter on every child except the bar in the constructor. The filter forwards Wheel events to the bar and swallows them, but only while the bar is visible. Otherwise the event passes through unchanged. Children created after the constructor would miss the filter, so that probably needs checking.